Opening a saved mount whose grid spacing is very small, or whose terrain range is very large, builds a huge grid straight away. A saved list of terrain edits can also be too costly to replay. In both cases the app can stall or run out of memory while loading. Opening should always finish in bounded work. If the saved spacing would produce too many grid positions, use a coarser spacing and tell the user. If the saved edits are too costly to replay, leave them out and tell the user, rather than hanging.

Right now `Serialize` reads the fields, clamps `m_fTextureScale`, loads `m_loadedEdits`, and calls `RebuildGrid()` directly. Nothing limits the grid size that the saved `m_fGridSpacing` and the grid range produce. Nothing limits the cost of replaying the saved edits either. A hostile or simply odd file can make load time unbounded. I'll move the post-read work into a `BuildOpenedGrid` step so that the load path has one place that enforces limits.

For spacing, I first clamp it to the normal `kSmallestSpacing`..`kLargestSpacing` range. Building the grid probably runs an inside test per position against the outline, so the cost scales with positions times outline vertices. The budget is therefore the smaller of a flat position cap and an inside-test cap divided by `OutlineVertices().size()`, with the size floored at 1 so an empty outline doesn't divide by zero. `GridPositions()` calls `GetGridRange()` and multiplies the column and row spans, each floored at zero. If the count is over budget, one jump by the square root of the ratio gets close, since positions scale with the inverse square of spacing. A 1% creep loop then handles rounding, and it stops at `kLargestSpacing` so it always ends. The user is told only when the final spacing differs from the stored one.

For edits, I merge the loaded and new edits into a temporary list and rebuild the grid with `m_loadedEdits` emptied. Then I measure `EditVisits` on the merged list. If it exceeds `kMostOpenedEditVisits`, I report and return with the edits dropped. Otherwise I restore the loaded list and apply `m_newEdits`. The exact `Merge` argument roles still need a check. The new string resources and constants, and the `CMissingFileReport` include, also have to exist.

Tests should pin down four cases. A normal file loads with unchanged spacing and no message. A tiny-spacing file ends within the position budget. Spacing never goes past the largest value. An oversized edit list is skipped with a report.